When a message box is up and the program moves the focus into a one-line edit box behind it, the text there is not selected once the box closes, so typing adds to the old value instead of replacing it. Also, pressing Alt with a letter that is no shortcut of the window types that letter into the focused box. Both should behave as desktop users expect: the selected text is replaced, and Alt chords type nothing.

DesktopConventions is an application-wide event filter. Today it selects an edit box's text when the box gains focus from the keyboard or from the program. When the program moves the focus while the window is not active, for example under a modal message box, the box probably gets no focus-in event then. It only gets one later, when the window is activated again, and the reason is then activation rather than the program's. So the text stays unselected. I plan to add a private helper, watchFocus(QWidget *window), that watches the window's focus widget so that a focus move made while the window is inactive is remembered and the text is selected once the window is active again. A mouse click must still only place the caret.

Separately, an Alt+letter chord that matches no shortcut falls through as text input, and I will swallow it before it reaches the box. A test should use FakeUi's window-manager ordering mode, which deactivates the window during messageBox and restores it afterwards. It should check that the refocused box has its whole text selected, and that Alt+letter leaves the box unchanged.